Full screen does not work when the game runs without a window manager, for example on a bare X server or in a kiosk. F11, Alt+Enter and the full-screen option ask SDL for desktop full screen, and with no window manager to honour that request the window stays small in a corner. There is a second problem: when a window manager forces the window smaller than the picture, the picture is cut off. The game should cover the display in full screen with or without a window manager, and it should always show the whole picture, shrunk if it has to be.

Today ToggleFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It prints an error only when that call fails. CreateGameWindow relies on the fullscreen option being given to the window at creation. Both paths assume that something outside the game turns the request into a window covering the display. Without a window manager nothing does. The call can succeed and still leave the window where it was, so the game believes it is full screen when it is not.

I don't want to fight SDL over the flag. Where WindowManagerRuns(window_) says nothing is managing windows, I will take full screen on myself. I record the window's position and size in windowedPlace_, then move and size the window to SDL_GetDisplayBounds of its display, raise it, and set coversTheScreen_. I could instead switch to SDL_WINDOW_FULLSCREEN with a mode change, but that changes the display mode and still depends on the same machinery. Covering the bounds by hand is simpler and easy to undo. FullScreen() then reports true if either my own flag or the SDL flag is set. SetFullScreen undoes by hand whatever it did by hand: once coversTheScreen_ is set, leaving full screen always goes through CoverTheScreen(false), even if a window manager has started in the meantime. At startup with the fullscreen option and no window manager, I clear the SDL full-screen state first and then cover the screen. DestroyGameWindow resets coversTheScreen_ so the flag does not carry over to the next window.

The minimum size moves too. Making an OpenGL renderer recreates the window without the old window's hints, so SDL_SetWindowMinimumSize has to come after the renderer is made or the window manager may let the window shrink below the picture. Hints are also not kept through full screen, so after leaving it I set the minimum size again.

The clipping comes from SDL_RenderSetIntegerScale being always on. When the output is smaller than kPhoneWidth by kPhoneHeight, a whole-number scale cannot go below 1, and the picture gets cut. FitRendererToWindow turns integer scaling on only when the renderer's output size is at least the picture in both dimensions. Otherwise the logical size keeps the shape and the picture shrinks to fit. It runs once after the renderer is made and again on SDL_WINDOWEVENT_SIZE_CHANGED, which now gets its own case that refits and then repaints instead of sharing EXPOSED's path. Covering the screen by hand causes a size change, so that case handles it too.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If SDL_GetDisplayBounds fails I return without touching anything, so the flag stays unset. The surface path (useSurface_) has no renderer, so FitRendererToWindow returns early there. The cursor is still hidden or shown from the old state.

A test should cover the following. Toggling with no window manager covers the display bounds and then restores the exact earlier position and size. FullScreen() is true in the covered state even though the SDL flag is clear. The minimum size is back in force after leaving full screen. With an output smaller than the picture, integer scaling is off, and with a larger output it is on again.